Responses served through the custom URI scheme can lose their Content-Type. Once the extra response headers (CSP, nosniff) are attached, the browser may see no MIME type or the wrong one. With nosniff set, that can stop scripts and styles from loading. Every response should carry its intended content type alongside those headers.

Right now serve_scheme_request sets the content type on the WebKitURISchemeResponse first. Then it builds a fresh SoupMessageHeaders holding only Content-Security-Policy (when present) and X-Content-Type-Options, and passes that to webkit_uri_scheme_response_set_http_headers. That call replaces the response's whole header set, so the header form of the content type set earlier is probably gone. With nosniff on, a missing or wrong type can make the engine refuse resources.

I could simply move the set_content_type call after set_http_headers. But it's unclear whether that setter writes into the header map at all, so I'm doing both. I put Content-Type into the header set with soup_message_headers_replace so there is exactly one entry, and I call set_content_type again after the headers are installed. I'm also adding a comment so nobody reorders these calls later. A test should fetch both a 200 and a 404 through the scheme, with and without CSP, and check that Content-Type matches r.content_type and that nosniff is still there.